When the test runner starts with no session bus address in the environment, libdbus autolaunches a bus through the X display. That bus is shared by every test on the display, stays running afterward, and its startup can hang tests. Tests should fail fast, or use their own bus, rather than autolaunch one.

The test main sets up a temporary home, keeps its path as root, and clears VESK_TRACE before it creates the QApplication. It does nothing about DBUS_SESSION_BUS_ADDRESS. So when anything touches the session bus, libdbus finds no address and falls back to dbus-launch over the X display. That daemon is shared across every test on the display and outlives the run, and starting it can block the test indefinitely.

I could unset the variable or skip D-Bus use, but unsetting is exactly what triggers autolaunch. Instead, when the variable is not already set, I point it at a unix socket path inside root where nothing listens, so connection attempts fail at once. An address the caller has already set is left alone, so CI or a developer's explicit bus still works. This has to happen before the QApplication is constructed. Tests that need a real bus should start a private one through a fixture, which probably needs a look or needs adding. A useful test is that a bus connection with no fixture fails quickly instead of hanging.